The applications table in the details dialog does far more work than it needs on every traffic sample. When the number of rows stays the same, the whole table is reported as changed, so the view repaints every cell even when only a rate or two moved. Each repaint also reformats the byte counts and rates again and builds a new italic font for every reason row. I want each sample to report only the cells whose text actually changed. When another application takes over a place in the order, that row should be refreshed whole, font and colour included.

Today `CAppTableModel::Update` rebuilds `m_vecShown` from scratch and copies `sample.apps` into `m_rows`. If the row count is unchanged it emits one `dataChanged` from the first to the last cell. Otherwise it resets the model. `data()` then formats on demand: `FormatMebibytes`, `FormatRate` and `FormatCount` run for every display query, and `FontRole` builds a fresh `QFont` with italic set for each unattributed cell. With a sample every second, that is a full repaint plus a full reformat of the table, even though most cells read the same as before.

My plan is to keep, per row, the last sample, a pointer to its `Shown` entry and the display text of each column. A helper, `Assign`, compares the new sample with the stored one column by column. It formats only where the underlying value differs. It reports the first and last columns whose text actually changed, because a byte count can move without its rounded mebibyte text changing. `data()` then just returns the stored string for `DisplayRole`. The italic font becomes a member that is set once in the constructor.

I considered a smaller step: keep the current storage and narrow the whole-table `dataChanged` by comparing the old and new `AppSample`s. But then `data()` would still reformat on each paint, and I could not tell a changed value from a changed text. Caching the text solves both problems. I also want to batch the signals. Consecutive rows that changed over the same column span, and are the same kind of change, are merged into one range rather than one signal per row. A row whose identity changed is a different kind of change. Identity here means `nReason`, `nKind` or `strName`, for example when another application overtakes it in the byte order. Such a row gets every cell reassigned, including the application column that `Assign` otherwise never touches, and it is told with an empty role list so that font, foreground and icon are refreshed as well. Ordinary value changes are told with only `DisplayRole` and `ToolTipRole`.

Some edge cases matter here. The row count changing still needs a reset. So does clearing `m_shown` once it grows past `kMaxShown`, because every stored `pShown` would dangle after the clear. In both cases I resize `m_rows` between `beginResetModel` and `endResetModel` and assign every row with all cells forced. The connections column must also be checked when `nReason` differs, since whether it shows a count depends on attribution and not only on `nConnections`. Negative rates still show as empty text.

The tooltip for the sent and received columns still reads raw bytes from the stored sample, and the application tooltip and icon come through `pShown`. So `data()` keeps reading `row.sample.app` for those roles, and decoration stays limited to attributed rows.

The test should spy on `dataChanged` over two further samples after the table is filled. In the first, one application's received bytes grow. Each row then reports just the rate cells that went to zero, plus that application's received bytes and rate, and neighbouring rows with different spans stay as separate ranges. In the second, a lower row overtakes it. The two swapped rows should arrive as one full-width range with no roles listed, and the cells should then read the new names and byte texts.